Loading a file with many codes into the scan grid, or decoding many codes from the command line, is slow. Each code scans the configuration's three lists entry by entry and formats its date again, even though the configuration does not change during the read. Bulk decoding should be fast and give exactly the same texts, including "Erreur" for unknown codes and empty fields created under the node access rule.

Today CodeDecoder::lookup walks every entry of Systemes, Lieux or Parfums for each field of each code, comparing UTF-8 bytes, so a file of N codes costs N times the list length. ScanGrid adds a second layer on top. Its decodeRow interns every decoded text in a QSet so that equal strings share storage, and clear() has to empty that set. I want the decoder to own the speed-up instead. It can offer a batch scope that indexes each list once into a QHash keyed by code, keeping the first entry in document order, and that caches formatted dates. The scope should be an RAII guard, so the cache is dropped when a read ends and never outlives a document that could change.

Repeated texts will then come out of the cache, so the QSet interning in ScanGrid, decodeRow and the <QSet> include can all go, and appendCodes simply wraps its loop in a batch. The decode command gets a batch too. Outside a batch the decoder keeps its old linear scan. Several edge cases must match in both modes: an entry without Code matching the empty field, a missing list being created empty, and the "No active document" error when the configuration did not load. Because the cache makes the decoder stateful, copying it should be deleted. The tests should run every decode case and the node-access lookup both with and without a batch and expect identical results.